The benchmarks empty the player with the test suite's full reset. The engine-only benchmark runs from a copy on E:, so that reset would remove its own running program. The benchmarks need a reset that empties the player except for the running benchmark, restores default device settings, and leaves the benchmark's music files in the computer's My Music.

EngineAlone and the other benchmark's PreparePlayer and main all call ResetPlayer before and after a run. EngineAlone runs from its copy on E:, so a reset that empties the player probably tries to delete the very executable that is running. ResetPlayer probably also does more than a benchmark wants with the computer's folders; that still needs a look. I won't change ResetPlayer itself, because the unit tests rely on it, including the new shutdown test. Instead I'll give the benchmarks their own ResetBenchPlayer in the benchmark-only helper header and switch every benchmark call site to it.

The helper reads its own path with GetModuleFileNameW. It walks E:\*, skipping names that start with a dot and any entry that matches that path under lstrcmpiW, which ignores case. For each other entry it tries DeleteFileW and falls back to DeleteTree for folders. It then removes the Quavercart folder under the roaming AppData folder. Last, it calls InitDeviceIdentity, InitDeviceSettings and SetFreeSpaceMargin(2, 20) so the player is known again with default settings. The header needs SysQuery.h and shlobj.h for these calls. A check should run EngineAlone from E:, confirm that ENGINE_SECONDS is printed, and confirm that afterwards E: holds only the executable.